Importing the shared page tree into the local files folder overwrites every page already there, including pages that were edited locally after the shared copy was saved. That silently throws away local work. The copy should keep a local page when it is a regular file changed later than the incoming one and its contents really differ, and it should report which pages it kept, with both modification times. It should also be possible to run the same decision without writing anything, so the program can tell the user beforehand what an import would do.

Today `Copier` walks the listed items and acts on each one without looking at the target. `copyDirectory` calls `mkdir`. `copyFile` opens the source, checks it with `fstat`, and then writes the target whatever is already there. `CopyTree` creates the destination root with `makePath` before the copier starts. Nothing in this path compares the incoming file with an existing one, so a locally newer page is lost on every import.

I want the decision as a small pure rule, `ChooseReplace`. It takes two `FileVersion` values (is it a regular file, modification time in nanoseconds) and a callback that answers "same bytes?". It replaces whenever either side is not a regular file, or the destination is not strictly newer. Equal times therefore still replace. Only when the destination is strictly newer does it call the callback, and identical bytes still mean replace, since nothing is lost. The callback keeps the expensive comparison lazy, and it lets a table test check both the outcome and whether the bytes were looked at at all. An options struct carries the rule (`ReplaceRule::UnlessNewer`) and a dry-run switch, and the copier keeps a copy of it.

The on-disk side, `keepsNewerTarget`, judges the target through a descriptor rather than a name it looks up again later. It opens the target with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` on that descriptor. A symbolic link makes the open fail, and a directory gives a non-regular `st_mode`; both count as "no regular file", so the copy goes ahead as before. Times come from `st_mtim` at nanosecond precision. `holdSameBytes` compares sizes first, then reads both descriptors in blocks with `pread`. It loops on the second descriptor until it matches what the first returned, treats any read error or an early end as a difference, and at the end checks that the second file also ends there. When the rule keeps a file, the relative path and both times go into `keptNewer`, and the item still counts towards progress.

For the dry run, `copyDirectory` counts the directory without calling `mkdir`. `copyFile` runs the same keep-newer check and then counts the file instead of writing it. `CopyTree` skips `makePath` for the destination root. So a dry run produces the same `keptNewer` list and the same counts as a real copy would. Progress is forced to null in both `CopyTree` and the `Copier` constructor, so a dry run reports and steps nothing. `CopyTree` already guards with `if (progress)`, so a null there is expected; `advance` probably tolerates it too, but I should check. A file under a directory that does not yet exist simply fails the target open and counts as a copy, which is right.

The header needs the new types, the `keptNewer` field and the extra parameter. Every `CopyTree` caller needs a look; a default for the options would keep the old behaviour where nothing changes. `memcmp` needs `<cstring>`. The window code that drives the import will probably use the dry run to ask its question and the real run afterwards.

Tests should cover the rule as a table: nothing there, older, as old, newer with other bytes, newer with the same bytes, newer by an hour, and a link or folder. Each case should check the choice and whether the byte comparison ran. An on-disk test should set times with `utimensat` on pages that are missing, older, as old, newer, newer with the same bytes, and a newer link. Only the plainly newer page should stay. A dry run should reach the same decisions and leave the tree untouched.